When an event handler such as OnBeforeSelect, OnDeselectCell, OnEndEditing, OnEditExit, OnDataChange or OnChangeRowHeight raises during a selection, edit or row operation, the grid stops partway through and can be left half-updated. The operation should run to the end whatever its handlers do. The first error should then reach the caller once the outermost operation is done. Handlers fired outside any operation should still raise straight away.

Today the dispatchers call the handlers directly. In SelectCell, an exception from OnDeselectCell skips EndEditing, the scroll and the rest of the selection work, even though FSelectedColumn and FSelectedRow have already moved. In EndEditing, only AbandonEditing is protected by TScopeExit. A raising OnEndEditing leaves the editor open. Guarding each call site with its own scope guard would be brittle and would not cover nesting, because SelectCell calls EndEditing.

I'll add a depth counter and keep the first captured exception_ptr. The operation body increments the counter, and the dispatchers listed above wrap their handler calls. Inside an operation, a handler's exception is stored, but only if none is stored yet, and the body carries on. When the outermost operation finishes, the stored error is cleared and rethrown. If the body itself throws, which is not a handler error, the stored error is dropped and that throw propagates.

When the counter is zero, the handler runs bare so it raises directly. EndEditing and SelectCell get wrapped, and the row operations probably need it too. Tests should pin down several things. A raising OnDeselectCell still ends the edit and the selection completes. Two raising handlers surface only the first error. The error is rethrown once, at the outer level. Outside any operation, a handler still throws immediately.